Several source files in the test and tool trees don't match the project's formatting style. Examples include an initializer table whose string columns are misaligned, switch cases spread over several lines where the style keeps short ones on one line, and calls or one-line bodies wrapped differently from what the formatter produces. Running the formatter over the tree therefore produces noise, and any real edit to these files brings along unrelated whitespace churn. The goal is to bring these files into line with the configured style, with no change in behaviour, so that later changes to them show only their substance.

In this helper file two spots disagree with what the formatter produces. The first is the kCounters array of environment-variable names. The padding after the first column was set by hand, so the column is one width in some rows and another in others. "VORN_FAKE_SETUPAPI_LISTS_OPEN" is the longest entry in that column, and the formatter pads the other first-column strings to line up with it. The second spot is the switch over Ftd2xx in InstallFtd2xx. Each case label sits on its own line, with its statements below it. The configured style allows short case labels on a single line, so each case becomes one line.

I apply only what the formatter does and nothing else. Each case stays the same: Absent still returns whether GetFileAttributesW reports INVALID_FILE_ATTRIBUTES for the target. Full, WithoutPortNumber and RefusesLoad still select "full", "noport" and "refuse", and each still breaks before the source path is built. The array keeps its eight entries in the same order. I considered hand-tuning the layout further, but that would just drift from the formatter again.

Other files are reformatted in the same pass. These include long calls wrapped at the column limit, one-line function bodies such as WriteText and ChildBound collapsed, and a comment alignment in Options. All of them are whitespace-only changes. No new test is needed, because nothing observable changes. The check is that the existing test suites still build and pass, and that running the formatter a second time over these files produces no further edits.